In the member form, a date of birth that has been typed but not yet confirmed with Enter or by leaving the field can be missed when Save is clicked. Save should take what was typed, and stop if the text is not a date. After a save, a cancel, or a duplicate-record reset, the form should not keep showing the previous person's date of birth.

The date fields only take their typed text on Enter or when focus leaves, because keyboard tracking is off. If the user types a date of birth and clicks Save without leaving the field, onCmdsaveClicked can read a stale date. The other windows handle this by settling their date fields first, through SettleDateFields from the date field header, and returning if that fails. I'll make the same call the first step of onCmdsaveClicked, before the name check, so an invalid date stops the save without touching anything else. Checking inside dobValue instead would split the rule away from what the other windows do.

The second problem is that the form keeps the old date. saveNewMember, cancelEditing and the duplicate branch of onFieldReturnPressed already clear the controls and the photo, but the date of birth is left in place. I'll call clearDob() next to clearPhoto() in each of those spots. I still need to confirm that clearDob puts the field back to the form's empty state. Tests should pin down two things: Save with unsettled invalid text neither writes nor moves on to the name check, and after each reset path the date of birth reads as empty.